When a preset delete is cut short, for example because the host quits mid-way, the preset's file can be left under a hidden name. No instance lists it afterwards, so the preset silently disappears for good. The next instance should bring such files back, under the preset's own name or, if that name is taken, the next free one.

Deleting a preset moves its file aside first, to a hidden name ending in ".removing", and reads it only after that. If the host stops between those two steps, the file stays hidden. presetFilesInFolder skips names starting with "." and keeps only ".xml" entries, so the preset is lost to every instance. I want to generalise the directory walk so one strict-UTF-8 listing can also find these leftovers. Then I restore each one before the presets are read. The stem is the part between the leading dot and the last ".xml". I run it through legalName and chooseName so that a clash, such as an existing Alpha.xml, yields "Alpha 1". I move the file without replacing anything, so the restore never overwrites a file already there. I also join paths by hand, because getChildFile treats a leading "~" as the home folder.

The test should cover two cases. The first is a plain leftover, ".Take.xml.removing", which should come back as Take.xml. The second is a leftover whose name collides with a live preset. Here the stem of ".Alpha.xml2.removing" is "Alpha", which clashes with Alpha.xml, so it should come back as "Alpha 1". The test checks both the listed preset names and the exact files left in the folder, so nothing ".removing" remains.